With no text editor set in Tools… Options… External Apps…, the Blank choice in the Edit-as-text window fails with an old "VB Error 53" message, even though the app otherwise falls back to the desktop's own choice for text files. Blank should still get the user an editor: an empty text file in their user folder should open the same way any text file does, and the window should close. Separately, when the user accepts the desktop fallback and nothing can open the file, the app currently says nothing. It should tell them, so they are not left guessing.

Today `StartEditorAlone` returns false as soon as the trimmed `LongFileEditor` setting is empty. The Blank path then reports the "VB Error 53 opening external editor" message and leaves the choice window open. The existing comment explains why: the desktop chooses an editor by a file's kind, so a window with no file needs the user's editor. In `ShowInTextEditor`, a Yes to "Open Notepad instead?" simply returns the result of starting `xdg-open`. If that fails, the window stays open with no message.

Launching `xdg-open` or `$VISUAL` with no arguments is not a real option. The cleaner route is to give the desktop a file. With no editor set, I create an empty "new text.txt" in the user folder, written with `WriteFileAtomic`, and hand it to `OpenInTextEditor`. That function probably already prefers `$VISUAL` and then `xdg-open`, so Blank behaves exactly like opening any text file. If the user's editor is set, the call starts it in the user folder as before.

There are two edge cases. First, an earlier blank file may still be there, so I must not overwrite the user's notes. I probe for "new text 2.txt", "new text 3.txt" and so on until I find a free name. Second, the user folder may not be writable. A `FileError` turns into a false return, which keeps the existing failure path. For the `xdg-open` failure, I add a message saying that no program to open text files was found, and pointing to Tools… Options… External Apps….

In the blank test, the "editor not set" row now expects "new text.txt" in the book's directory and a single `xdg-open` launch with that path. It also expects no messages and the window closed. Because `OpenInTextEditor` consults `VISUAL`, the test has to unset it, or a developer's environment would change the launch. The test for an editor that cannot start gains a check on the new message text, and the window must still stay visible for another choice. The `text_editor` unit test should cover the `VISUAL` cases too.